Looking up a card path right after another path in the same folder takes a shortcut to its host path. That shortcut must give exactly the answer a fresh lookup of the same path would give, whatever the spelling: different case, doubled or trailing separators, a subfolder, the folder itself, a shorter prefix, a missing file, or a name FAT cannot hold. Otherwise whether a file exists depends on what was looked up before it.

Today StartResolving computes FolderUnits(path) first. It takes the shortcut only when that count equals lastFolder.units, the units compare equal with memcmp, and something follows the folder part. The host folder kept in lastFolder is then reused and the rest is handed to PutName, and any non-negative result is accepted as the last component. The result is never checked to see whether PutName's name runs to the end of the path. If it stops early, at another separator for example, the shortcut describes a different path than the one asked for. The shortcut also depends on FolderUnits of the new path matching how the kept folder was recorded. I would rather not rely on that for odd spellings.

So I am basing the test on the kept folder itself. It ends with a separator, so the path lies in it when it starts with those units and one name follows. A small StartsWith helper does the comparison. Because the prefix holds no zero, a shorter path such as "\Mu" simply fails at its terminator without reading past it. Once PutName returns, I also require that the name ends at the path's end. Anything else falls through to the full Walk, and FolderUnits is only computed there now. The test runs a list of probes, including the folder itself and "\Music\a?b". Each probe is looked up once after an unrelated folder and once right after "\Music\Song.mp3", and the two answers must match.